When the user switches location while the monitor's recovery is mid-connect, the recovery's newly leased connection is overwritten in the stored attempt and stays leased with no record of it. Also, a disconnect during a sign-out or quit can override its outcome. Both should end cleanly.

Right now performSwitchLocation blocks the tunnel and then unconditionally sets installation->attempt to a fresh "switch" Attempt for current.id. If the monitor's recovery has already released C1 and leased C2, its attempt records C2 with a still-pending operation. The switch's attempt replaces it, so C2 stays leased and is recorded nowhere, and nothing ever releases it. My fix: after blocking, if a recorded attempt names a connection other than current.id, I await releaseServerConnection() first and only then record the switch. I don't just keep the old record, because the switch needs its own. I also don't cancel the recovery, because that would not free a lease already taken. If the attempt is for current itself, nothing changes.

Separately, disconnect() must not interfere with a running sign-out or quit. Those stop the tunnel and release the connection themselves, and they must end signed out. So disconnect returns early when phase is signingOut, and I'll document that on the declaration. A test should script a recovery that leases C2 and then switch. After the switch of the ended C1 fails and the phase is blocked, C2 must be either released or recorded. A following disconnect must leave nothing leased and no stored attempt.